Axis label thinning should keep labels that sit exactly the minimum gap apart. Labels spaced at precisely that gap, and a stride that fits exactly, must count as fitting, so axes are not needlessly sparse. Pin this boundary down so it stays right.

keepApartLabels takes the boxes, a gap, and the left and right bounds, and returns the indices it keeps. labelStride picks how many positions to skip between labels. Existing tests check that kept labels never overlap and stay inside the bounds. None of them probes the exact boundary, where the space between two boxes equals the gap, or where stride times spacing equals label width plus gap. A strict comparison would drop or skip a label that fits exactly. I need to read both comparisons and make sure they are inclusive.

The test uses three boxes. The second starts exactly 4 after the first ends, so with a gap of 4 both must stay. The third starts only 3 after the second, so it must go, and the result is {0, 1}. The numbers are whole values so that the boundary is exact. For the stride, 2 × 34 equals 60 + 8 exactly, so labelStride(34, 60, 8) must return 2, not 3.